Two OCI tests hand define handles to OCIDefineByPos in ways real OCI does not support. InsertReturningRowidThenLobWrites passes d1 and d2 again on a second statement while they still hold defines made for an earlier one. FetchIntoIntegersTimestampsAndTruncation passes one handle for three different column positions. The emulation is moving closer to OCI's rules on which statement a define belongs to, and the LOB insert path now prepares its locator query once and keeps its defines. These tests should follow the same rules, so they test the intended behaviour and do not rely on loose handle reuse.

Today the tests treat an OCIDefine pointer as a scratch variable. In the LOB test, d1 and d2 already hold defines from an earlier statement when they are passed by address to OCIDefineByPos on rd.h. In the fetch test, a single `d` receives the define for column 1, then is passed again for column 2 and column 3. Under OCI, a non-null define handle passed in is taken as an existing define to reuse. So the first case hands in defines that belong to another statement, and the second re-points one define at new positions. The emulation's OCIDefine is gaining a `stmt` member and handles are now checked through a live-handle table, so it will probably start to track which statement owns a define. When it does, these calls would hit that check rather than the behaviour each test means to exercise.

The fix belongs in the tests, not in making the emulation more forgiving. I am not making it accept a define from another statement or rebind one handle to several positions, because that would hide exactly the misuse the LOB insert code is being rewritten to avoid. That code now prepares once and then nulls each define slot right before its OCIDefineByPos, with a comment saying OCI makes the define. In the LOB test I set d1 and d2 to nullptr right before the new defines, with a comment that another statement's defines are not this one's. In the fetch test I give each column its own handle through a zero-initialised array of three.

Nothing else in either test changes. The same buffers, types and indicator are defined, and the expectations stay the same: OCI_SUCCESS_WITH_INFO from truncation, n equal to 42, and "abc" in the small buffer. What the tests now pin down is that a fresh null handle per column, per statement, gives correct fetches. That includes LOB locators fetched through a second statement after an insert returning a ROWID.